Saving from the editor as an editable PNG works through the save dialog, but the quick save that writes into a folder without asking always produces a flat PNG. An editable save that goes through the folder path therefore loses the editor's work, and the picture cannot be reopened for further editing. The quick save, both its direct form and its background form, should be able to carry the editor's scene inside the PNG it writes, the same way the dialog save already does.

Today `QuickSave::saveInFolder` checks the folder and creates it. It picks the extension, defaulting to "png" and lowercasing it. It then encodes through `ImageFiles::encodeForPath` with a dummy name "picture." plus that extension. `saveInBackground` captures the image, folder, time, base name and extension into a `QtConcurrent::run` lambda and calls `saveInFolder` there. Neither function has any way to receive the scene, so the quick save cannot embed it.

`ImageFiles` is gaining an `EditableScene` parameter on `encodeForPath` and `saveImage`. It is a shared pointer to a const `EditorScene`. For a PNG, the encoder inserts the scene chunk and returns empty bytes if the chunk is empty. So the simplest fit is to add the same parameter, defaulted to empty, at the end of both QuickSave signatures and pass it straight through. Existing callers are left as they are. Because the pointer is shared and const, copying it into the worker lambda is cheap and leaves the scene unchanged on the worker thread. When the extension names JPEG or PDF, `encodeForPath` ignores the scene. I won't force ".png" here the way the dialog path does, and callers that want the work kept should ask for png. An empty encode already becomes the "Could not encode the picture." error, so a scene that fails to serialize surfaces cleanly.

The header needs `engines/ImageFiles.h` for the alias. A test should save a scene through `saveInFolder` and check that the written PNG carries the chunk. It should also check that omitting the scene still yields a plain PNG.